At its first size and the default font, the main window's payment grid can scroll sideways. This happens once enough rows arrive to bring in the vertical scroll bar, or when the rows hold the longest values a field allows. Long account numbers or amounts can also be cut off. If the application font changes while the window is open, the columns keep their old widths. On a narrow screen, the top strip of buttons can push the window wider than the screen. I want every column except the message to show its longest value whole, with no horizontal scrolling and the window kept within the screen.

Today the window test checks that the rightmost button of the top strip ends inside the central widget. That check quietly assumes the window is allowed to grow as wide as the buttons need. On a screen narrower than that, the window overflows the screen. I would rather have the strip, the widget named PanelHorni, hold all the buttons and scroll sideways itself. The test then checks two things: the rightmost button ends within PanelHorni's width, and the window's frame width is no more than the screen's available width.

The columns have a floor of drawn widths: 140, 50, 80, 80, 50, 80, and 200 for the message column. The sum of those fixed widths does not account for the vertical scroll bar. It also ignores the row-number header, which widens as the row count grows. So once that bar appears, or the header gets wider, the columns probably overrun the viewport and the horizontal bar appears. A fixed 200 for the message column makes this worse. The cleaner rule is that the message column takes whatever the others leave. Its entry in the list of drawn widths becomes 0, so the existing "at least the drawn width" check no longer constrains it. The check that every header title fits, in bold for the current column, still applies to all seven columns.

I could instead widen the window until nothing scrolls. That conflicts with keeping the window within the screen. The message is the one field that can be arbitrarily long anyway, so it is the natural column to give up space. The other six should be wide enough for the longest value their field can hold. I measure this the way the view paints it: the item delegate's sizeHint, with a style option built from the viewport, the grid's font and its font metrics. Measuring the text width alone would ignore the delegate's margins.

The edge cases are row counts around the point where the vertical bar appears, plus a very large count. I parametrise the test with 1, 17, 18, 30 and 100,000 rows. Every row holds the longest values: "123456-1234567890", "0800", "9999999999,99" and so on, with 140 characters in the message. For 30 rows and more, I first wait for the vertical bar to be visible so the case really exercises it. Then the horizontal bar's maximum must reach 0. Columns 0 to 5 must be at least the delegate's hint for the last row. Column 6 must be at least its header's sectionSizeHint. The rows go in inside a Davka so 100,000 of them do not each trigger a relayout. ObnovPocitadlo and ObnovCastkuCelkem run afterwards, as they would in use.

A font change at run time is a separate path. The widths probably get computed once, so they need recomputing whenever the grid's font changes. The test adds one row, sets the application font to DejaVu Sans at 20 points and processes events. It checks that the grid has picked up the 20-point font. Then it waits for the first three columns to reach the delegate's hint under that font.

The test file needs QScreen and QScrollBar for the new checks. The existing test stays unchanged: it checks that resizing the window leaves columns 0 to 5 alone and that shrinking it back to its minimum restores the message column's width. The message column's new behaviour has to keep that test passing too.